The transverse check of a pile head is worked out twice, once in the printed report and once in the results window. Each has its own copy of the rule for the design resistance, the ratio, and a safety factor that is not positive. The two could drift apart and show different values. Both should share one rule that is covered by tests.

Today the results window (TfrmDettagliPalo::SetRisultati) divides capacita1 by divisore_ only when divisore_ > 0. It takes the ratio as td / T, or 100 when T is 0, and otherwise shows "--". RelazionePaloZORQ::WritePortanzaTrasversale repeats the same guard and arithmetic with its own comment. I want one function next to RisultanteOrizzontale that returns whether the check was done, the resistance and the ratio. Both callers then only format the result. I write the guard as !(fattore > 0) so that a NaN factor also means "not done". When the check is not done, both values stay 0.

The report still writes "100.0" literally when there is no horizontal action. That keeps its text the same as before, while the window formats the returned ratio. A table test should pin down a normal factor (130 / 1.3 = 100, ratio 2), zero action (ratio 100), and factors of zero, negative and NaN, which must all give not done with both values 0.